Several C++ sources in the project no longer match the house formatting style. Long expressions are wrapped by hand at odd points, and some lines run past the column limit. The wanted result is for the affected code to be laid out as the project's formatter would lay it out, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, two spots break the style. The first is where a stage's exits are built from the level's layer2 collision text. The path concatenation is split in the middle of the ReadText argument and hangs under a deep continuation indent. The second is the "lure" lambda in EffectShown, where the ternary over guard.placed, choosing between LiveGuard and LiveSprite, sits on one line that is probably longer than the column limit. Nothing in either is wrong logically; the problem is only layout. I'll break after the opening parenthesis of ExitSegments so the whole ReadText call fits on one continuation line. I'll split the ternary at the colon so it lines up under the question mark.

The same reflow is needed in the sibling files: the layer file writer, the generated-tree tests, the sheet and grid readers, the benchmark and the tilemap rendering text. I won't hand-tune anything beyond what the formatter produces. No tokens change, so no new test is needed. The existing suite and a formatter check should both stay green.